The test helpers carry a hand-built uncompressed AVI writer that only the preview tests use. It is a lot of fiddly RIFF code to maintain for little gain. Video previews should be tested with the simpler tone file, which the player plays whatever the file is called.

The test support header declares writeAvi, which builds a RIFF AVI by hand. It writes the main and stream headers, a 24-bit DIB bitmap header, a movi list of frames and an idx1 index, and it needs a list() helper and initializer_list to do it. As far as I know, the preview pane tests are its only callers: the per-kind fixture for FileKind::Video, and the test that loads clip.avi next to tone.wav. The player accepts a WAV whatever the file is named, so a .avi path holding a WAV tone still drives the video viewer. The AVI byte layout gives us nothing extra and is easy to get subtly wrong. I'd rather delete it than keep fixing it.

So I remove the writeAvi declaration and definition, along with the list() helper and the include that only it needed. The writeWav comment should say the file works under any name. The Video branch then shares writeWav with Audio. clip.avi gets a 2000 ms tone so its length still differs from tone.wav's 800 ms. That way the test can still tell which file loaded. I should also grep for any remaining writeAvi callers.